When a value is edited in a graph nested two ubernodes deep, and the inner ubernode holding it never ran because nothing links to it, the changed-only traversal has to treat the outer ubernode as stale and rerun it and everything downstream. That case has no test, so a miss there would go unnoticed while full and changed-only runs drift apart. Separately, the twin harness log names the place of a nested edit only by depth. The log should name the ubernodes on the path so a mismatch between the twins can be traced.

The twin harness applies each edit to both graphs through `Both`. Today it logs the edit with " at depth " and the path length. For a nested edit that only tells me how far down it went, not through which ubernodes. `Named` can already turn a GUID into a readable name given the enclosing path. So I'll add a `Where` helper that walks the path outermost first. For each index it builds the prefix path and names `path[i]` within it, joining the names with "/" to get something like "u1/u7". `Both` will then log " inside " plus that text. A top-level edit has an empty path and still logs just the edit's description.

The case I want pinned down is an ubernode that never ran. The outer graph has `a` feeding `holder`, and `holder` feeds `after`. Inside `holder`, `relay` adds one and passes to `tail`. Next to them sits `idle`, an ubernode with empty input and output schemas and no links, whose own graph contains a single input cell. Because `idle` is never scheduled, it probably carries no record of having run. A dirtiness check that only looks at inner nodes which executed would skip it. Then the edit to its cell would never mark `holder` stale.

The test runs `Changed()` once to settle everything and then puts 5 on the cell inside `idle`'s graph. It expects the next `Changed()` to report exactly `holder` and `after`: the host reruns and so does its consumer. Inner node names should not appear in the report, and `a` should not rerun. I still need to check how the traversal currently inspects nested graphs to see whether never-run ubernodes are reached. If they are not, the fix belongs there, and the test above is what confirms it.